Word ids coming from dictionaries have to be renumbered densely (0, 1, 2, … in order of first appearance) so that later stages can index flat arrays. Today the only tool in this header is a general hash-based key index, and every lookup pays for hashing and probing. That is true even though most dictionaries number their words in a small compact range starting at zero. We want a renumbering helper that is fast for the common compact case and still correct for arbitrary 64-bit ids, including negative ones. It should fail cleanly rather than wrap around if the number of distinct words grows too large.

The header currently provides KeyIndex, which maps uint64_t keys to their insertion index through a key/slot table with a mask. It handles any id, but each insert or find goes through hashing. For dense renumbering of word ids, most ids are small non-negative integers, so a plain array indexed by id would be much cheaper. I'm adding a class that sends ids in [0, kDirect) through a vector `direct_` storing number+1, where 0 means not seen. All other ids fall back to a KeyIndex plus a side vector `others_number_`, which maps the KeyIndex's own ordinal to the dense number. That side vector is needed because the dense numbering is shared between both paths, so KeyIndex's index alone doesn't match the dense number.

I cap the array range at 1<<22 entries (16 MiB of uint32_t). The array grows lazily: at least to id+1+4096, at least ×1.5, never past kDirect. This way a dictionary with few small ids doesn't allocate the whole range. The array pays off only when most tokens fall in the range, so callers get `use_array(false)` to turn it off by setting the range to zero. That switch should probably be flipped only before any inserts. Turning it off afterward would make `find` miss ids that were already stored in the array, which is worth checking at call sites. Negative ids and ids at or above the cap go through KeyIndex via a cast to uint64_t, which keeps them distinct. Because the array stores number+1 in uint32_t, I reject growth past 0xFFFFFFF0 distinct ids with std::length_error instead of overflowing. That requires <stdexcept>.

Tests should cover several things. Numbers should be assigned in first-appearance order across mixed array and fallback ids, and repeated inserts should return the same number. `find` should return -1 for unseen ids in both paths, including ids beyond the array's current size but inside the range. Ids at 0, kDirect-1, kDirect and negative values should be checked, as should `id(number)` round-tripping. Finally, behavior should be the same with `use_array(false)`.